Shader compiles re-analyse every included file from scratch, even though shaders pull in the same few includes over and over. That work should be done once per include text and reused across compiles in the process. A hot-reloaded include whose contents changed must still yield its new declarations and cbuffer defaults, never stale ones.

Right now the include bridge copies each include's text into myTexts and builds a hoisted copy into myHoisted on every compile. The compile then re-runs IsPlainHlsl over each stored text, and probably parses declarations from them again as well. For a project whose shaders share a handful of headers, that is repeated work. I want a process-wide cache of the analysis: whether the text is plain, the hoisted text, and the parsed declarations, shared via shared_ptr so the hoisted buffer outlives the IncludeResult.

The cache has to be keyed on content rather than file name. Keying by name would hand back old defaults after a file is edited on disk. It needs a mutex because compiles may run concurrently. It also gets a crude size cap that clears the whole map, since edited files leave orphaned entries behind. Because the entries are shared and const, MergeHlslDeclarations must take a const reference and copy instead of move.

The test compiles the same source three times, rewriting Tuning.hlsli with gains 1.25, 2.75 and then 1.25 again. Each time it checks that the Gain default read back matches the text that was compiled. That covers the edit case and the case where a cached old text comes back.